When another program's modal dialog is active on the desktop, the link's pop-ups still come up over it. This happens, for example, while the operator is in Dovrant's payment window. The receipt confirmation and the category alert are stay-on-top windows, so they can cover that dialog or take a click the operator meant for it. The pop-ups should hold back while such a dialog is active and appear once it is gone. If a dialog comes while a pop-up is already showing, the pop-up should drop behind it and return on top afterwards. This keeps the operator's payment work uninterrupted.

Today the operator pop-ups, the receipt confirm (raketaForm) and the category alert (infoForm), always open with Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating. The existing test confirms both. Not taking focus keeps the keyboard with the editor, but staying on top means they can still lie over a modal dialog of another process and catch a click aimed at it. Nothing in the link knows whether some other program has a modal window up. I need a small platform-level check for that, and because that check is system-dependent, tests need a way to replace it. I'll put a replaceable probe next to the check in platform/widgets, settable via setOtherModalProbe, with an empty function restoring the real detection.

The pop-ups should not be dropped or lost. ShowReceiptConfirm and ShowCategoryAlert stay the callers' API. When the probe says another modal is active, the form defers showing and keeps polling until it clears. After a form is shown, the same watch toggles the stay-on-top flag on the native window handle: the flag comes off when a modal appears and goes back on when it leaves. The alert stays visible the whole time and just moves out of the way. I prefer toggling the flag over hiding the window, because the alert is meant to go on. Both forms must use the shared logic, and closing a form has to stop its watch.

The test sets the probe to report a modal, requests both pop-ups, waits about a second and a half, and expects neither to be visible. It then clears the modal and waits up to five seconds for both to appear. Next it checks the sequence on the info form: the flag is set, it drops when the modal returns while the form stays visible, and it comes back when the modal is gone. It must reset the probe at the end so later tests see the real detection. The existing pop-up test gains explicit closes of both forms so nothing carries over into the new test.